The MIB parser tests each check the records they produce field by field, with long runs of repeated assertions on name, length, kind, parent, object id, and on each attribute's owner, syntax, access and description. This makes new tests tedious to write and easy to get subtly wrong, for example by forgetting to check that nothing extra was written. I want a compact way to state the whole expected set of tree and attribute records for a parsed module and have every field, plus the absence of stray records, checked in one go.

The shared test header already has a fixture that keeps a previous path and a helper that wraps a body in SMIv2 module text with CR LF line ends. What it lacks is one way to verify the output held in RecordArrays. I want a small table type, one row per expected object, with its name, kind, parent slot, object id, syntax, access and description. Kind values are the record kinds: node, table, entry and leaf, numbered 1 to 4. I will express them as a plain enum so rows read naturally but still compare as ints against MibTree::Kind.

The checker walks the rows in slot order. For each row it expects a tree record at that slot that is in use, with a matching name and a NameLength equal to the name's strlen, and matching kind, parent and object id. Nodes have no attributes. Every other kind takes the next attribute slot in sequence, which must be in use, owned by the tree slot, and carry the given syntax, access and description with the right length. Constraint and KeyOrder must both be zero, because these cases make no range or list records. After the loop I check that treeCount equals the row count, that attributeCount equals the number of attributes consumed, and that rangesAndListsZero holds, so no extra record can hide.

Using SCOPED_TRACE with the row name shows which object a failure comes from. EXPECT rather than ASSERT lets all mismatches in a row surface at once. This relies on the tree, attribute, count and zero-check accessors on RecordArrays, which probably exist already but need a look. The existing tests can then move onto this helper.